The sender pacing test's per-step check branches on whether a command should have been written. When a step goes wrong, it either aborts the whole test or reports only half of what happened. I want each step to always report the write count, the timestamp and the query flag, without stopping. Separately, the output-drain test ends with tick-delivery checks that do not belong to that case.

In PacingAndDropping, each step calls SendCommand and then takes one of two paths. If written_at is negative it expects no new write and q left at kTrue. Otherwise it ASSERTs exactly one new write, checks the last write's ms and expects q cleared to kFalse. Because it branches on the expectation, a step that writes when it should not (or the reverse) only gets the checks for the expected path. The ASSERT_EQ also ends the test at the first bad step. I'd rather compute the actual number of new writes, then compare count, timestamp and q directly. The timestamp uses -1 when nothing was written, so it lines up with a negative written_at. All checks become EXPECT, so every step is reported. One edge case: if a step ever produces more than one write, the count check catches it, and the other checks just read the last write. QueryPending is only meaningful after a write, so that check stays inside an if on writes.

In OutputDrainWait, the trailing Advance(0) and TicksDelivered() >= 1 check test the virtual clock, not draining. I'm dropping them. The drain, discard and CK checks stay as they are.